When a game is played together from several terminals, every terminal's keyboard is treated alike. A guest can change the computer's level and seat, take back or replay moves, edit the board before the first move, or load a game from a file. Each of these changes the whole game or a seat for everyone. The key tables should say which of these keys belong to the hosting program's keyboard alone, while ordinary keys stay open to every terminal. The distinction has to live where each key is defined, so it cannot drift from the key list.

Each key is described by a KeyCommand entry that holds its keys, label, a Handled value saying who acts on it, an optional carry_out function, and the roff text for the manual. Nothing in the entry says whose keyboard may press it. Any code that wants to limit a key to the host would have to keep its own list, and that list would go out of step with these tables. I want the fact recorded on the entry itself.

I'm adding a small enum, Together, with ANY_TERMINAL and HOST_ONLY. It becomes a trailing field on KeyCommand whose default is ANY_TERMINAL. With the default, entries I leave alone, such as the "any key" entry that stops the thinking computer, or Esc in the files topic, keep today's open behaviour without being edited. A separate table of host keys, or a second Handled-like value, would be the other path. But Handled answers a different question, which is who acts on a key, not whose keyboard it comes from, and mixing the two would multiply its cases.

Next I choose which entries get HOST_ONLY. In the computer topic, the level entry changes the computer's level and Space changes who plays a seat. In history, Ctrl-Left, Ctrl-Right, Ctrl-PgUp/< and Ctrl-PgDn/> all rewrite the shared move list. In editing, the piece-cycling entry and Del both change the board. In files, F3 replaces the game. Esc ends the game, but I keep it open to any terminal for now; that needs a look once the networked side exists. Because the field is last and defaulted, the aggregate initializers stay valid when I append the value after the manual string.

Whatever reads the keyboard of a guest terminal still has to consult this field and refuse HOST_ONLY keys. I need to check where input from each terminal is dispatched. The manual generator may also want to print the restriction. A test should walk all the topics and check two things: that each entry named above is HOST_ONLY, and that every other entry, including the "any key" one and Esc, is ANY_TERMINAL. Another test should have a guest press a host-only key and confirm it is refused without changing the game.